Media loading only looks in the working directory, so a script run from elsewhere, or a bundled program, cannot find its own images or icons. Random numbers come from a time-seeded global generator, so runs cannot be reproduced. Without a display, SET_DISPLAY fails with no useful hint. Wanted: media found beside the script or program, a RUNQRL_SEED variable for repeatable randomness, and a clear video-failure message.

Right now prepare_to_run seeds std::srand with std::time, so RND hands out different values on every run and tests cannot pin its output. Loading commands such as SET_WINDOW_ICON open the name exactly as given, which works only when the working directory matches the script's. I want per-run state in StartupState: a std::mt19937 seeded once in prepare_to_run from random_seed(), which reads RUNQRL_SEED with strtoll. Only a whole string that parses with errno at zero counts. Anything else, including an empty value, falls back to platform_entropy_seed. A media_folder string holds the script's folder in developer mode and the program's own folder for a bundle. find_media tries the name as given first, then the same name in that folder, so existing scripts behave as before.

A video_failure string records why no window could open. That lets SET_DISPLAY raise a fatal error with a --headless hint, instead of failing later in init_opengl. Tests should check that a fixed RUNQRL_SEED gives repeatable output, that a non-numeric seed is ignored, and that an icon is found next to a script run from elsewhere.